The no-limit CFR solver runs each iteration on one thread. On the large no-limit tree that the large agent prepares, this leaves every core but one idle and makes preparation slow. I want an iteration to be able to use several threads, with one per core as an option. The result must not change: strategy sums, regrets and the returned utilities must be bit for bit the same for any thread count, under uniform, linear and discounted weighting. Small trees should stay single-threaded, and that should remain the default unless threads are asked for.

Today `iterate` sets the weight and the deal, then calls `walk(0, reach, utility)`. The recursion does everything at each decision: regret matching on the deal's bucket, adding reach-weighted strategy to `sums_`, recursing into each child with the acting seat's reach scaled, then updating `regrets_` from the opponent's reach. Nothing in it runs concurrently. Within one deal each decision is visited at most once, and a decision is one betting history. So the subtrees under different actions write to disjoint stretches of `regrets_` and `sums_`. That is what makes splitting safe: no locks, and no per-thread accumulators that would need merging.

The obvious split is to spawn the root's children as tasks. Its fan-out is small and uneven, though, so threads would sit idle. It would also be tempting to sum utilities as tasks finish, but that changes the order of floating-point additions and breaks determinism. I want something else. On the calling thread I expand the top of the tree: every decision whose subtree holds more than `splitDecisions_` decisions. I run its "enter" half now and record the strategy, reach and offset. Each child that is small, or whose reach is zero on both seats, becomes an independent task. The workers then walk the tasks. After that I fold back up through the expanded decisions in reverse, adding each child's utility in action order and running the "leave" half. Every number comes from the same operands in the same order as the recursion. To share that arithmetic exactly, I pull the regret-matching/sum step and the regret-update step out of `walk` into `enter` and `leave`, and `walk` calls them too.

Sizing needs subtree extents. Decisions are numbered in preorder, so a single backward pass fills `subtreeEnd_[d]` as the largest end among non-terminal children, starting from `d+1`. Size is then `subtreeEnd_[c] - c`. I set the threshold to `count / (TASKS_PER_THREAD * threads)` so there are many tasks per thread. Workers take tasks from an atomic counter, in an order sorted by size with largest first; I use `stable_sort` to keep the order reproducible. The order affects only scheduling, never results, because tasks write disjoint data. Expanded decisions go into `tops_` in preorder, and I reserve the slot before recursing so that parents precede children and the reverse fold is valid. Child references pack three kinds into one `uint32_t`: a top index, `TASK | task`, or the tree's `TERMINAL` flag. `TASK` is `0x40000000`, which is probably clear of `TERMINAL`; that needs a check in the tree header. Terminal children read their payoff from the deal's order, exactly as `walk` does.

Edge cases: a tree that is empty, or smaller than `minDecisions`, or a thread count below two, leaves `pool_` null, and `iterate` keeps the plain recursion. `setThreads(0)` resolves through `threadCount` to one per core. Calling it again resets the pool first. Discounting still happens after the iteration on the calling thread, so it is unaffected.

Elsewhere, the header needs forward declarations of `Top`, `Task` and `WorkerPool`, an out-of-line destructor for the `unique_ptr`, the new members, and a comment that determinism now holds across thread counts. The large agent should call `setThreads(0)`. This depends on the existing `WorkerPool` in the common parallel header, where `run` probably runs the callable on the pool's threads plus the caller.

The test should run a flat solver and a `setThreads(2, 0)` solver side by side on the same random deals, with a small discount block so discounting actually fires. It should assert equal utilities on every iteration, and equal `regrets()` and `strategySums()` at the end, for all three weightings. The existing comparison against the reference stays for the non-discounted cases.